The search field's magnifier is an emoji glyph dimmed by disabling the label. It renders differently from platform to platform and doesn't match the native-style symbol icons the rest of the window is moving to. It should show a small, secondary-coloured magnifying-glass symbol that is crisp on high-DPI screens.

Today ApplicationSearchView builds the "searchIcon" QLabel with the U+1F50D emoji as its text. It gets its muted look only from setEnabled(false). So the result depends on whichever colour-emoji font the system has, and it scales with the label's font rather than at a fixed icon size. The sidebar toolbar buttons and filter menu are getting symbol icons from the shared SymbolIcons helper, and colours are coming from SystemColors. The search box should use the same sources. I'll build the label empty and give it a pixmap from SymbolIcons for "magnifyingglass" at 14, tinted with SystemColors::secondary().

Passing devicePixelRatioF() keeps it sharp on Retina. An edge case: it is read in the constructor, before the widget is on a screen, so it may reflect the default screen. That probably deserves a look if windows move between displays. Once the colour is explicit, the disabled trick is no longer needed. A test should check that the label keeps its object name and holds a non-null pixmap instead of text.